Today a new visit is always saved with the current date. That makes it impossible to enter a paper visit from an earlier day with its real date. The user wants to give a not-yet-saved visit a past date, which must be neither in the future nor before the patient's birth, and have it stored with that date. Once saved, a visit's date stays fixed.

Right now `RepositorioVisitas::Graba` takes a `QDate hoy` and writes it into the Fecha column when inserting. It ignores whatever `DatosVisita::fecha` holds. On update the date is not written, so the update test expects the original date after a second save. To let a visit carry an earlier day, the repository should take the date from the visit itself and stop receiving `hoy`. It should also stop deciding anything about dates. The rules "not in the future, not before birth" need the patient's birth date and today. Those belong in the presenter, which will get a validation function plus a way to change the date before the first save. I keep only a minimal guard in the repository: a new visit with an invalid `fecha` throws `core::ErrorBaseDeDatos` before the insert, inside the transaction, so nothing is written.

Updates still leave the date untouched, and the header comment should say so explicitly. Every caller of the two-argument `Graba` has to change, including the tests, which now set `visita.fecha = kAlta` in the fixture. A new test should pin down two things. First, a new visit is reread with the exact date given. Second, an invalid date throws and leaves only the one earlier row in tVisitas.